The editor window ignores files given to it from outside. A file named on the command line, for example through "Open with" or a shortcut, does not open. A file dragged from Explorer onto the window does not open either. Both should open the file just as the Open command does, so the editor fits normal Windows use.

Today the main window's only way to open a file is the Open command on the toolbar, which runs the open dialog. The window never registers as a drop target, so Explorer drags are refused. Nothing holds a path from the command line either. Showing the window only starts Document1 through FormShow. I want both routes to reuse the existing open path through m_commands->openPath. That way the unsaved-changes prompt and any error handling behave the same as Open, instead of a second loading route. For the command-line file, I store the UTF-8 path and post a private message rather than opening it directly inside show. The prompt then comes after the window is on screen and the message loop runs, and after FormShow has set up Document1.

For drops, I call DragAcceptFiles during window creation and handle WM_DROPFILES. Only the first file opens. I query its length, skip a zero result or the 0xFFFFFFFF error, and always call DragFinish. I also bring the window to the foreground so the prompt is visible. The declaration needs shellapi.h for HDROP. The caller in the program's entry point still needs a look, to convert the argument to UTF-8 and call openWhenShown. A test should check that a named file loads after the first show, that the stored path is cleared so the message cannot reopen it, and that a multi-file drop opens only the first file.